The WindowView widget tests keep all of their setup inside the one test file: starting Qt on the offscreen platform, a helper that types accented text into a widget, and the fixture that builds a SaisieAggir2 form over a recording host and shows the view. The window is gaining more behaviour, and its tests need more room. Further test files should be able to use that same setup without copying it, while the tests in this file keep working exactly as they do now.

Today the test file builds everything itself. A global gtest environment sets QT_QPA_PLATFORM to offscreen and creates the QApplication, then deletes it at teardown. A Type helper sends key press and release events one QChar at a time, because QTest's helper handles only ASCII. The WindowViewTest fixture owns a platform::RecordingHost, a SaisieAggir2 and a shown WindowView, and has a Widget<W>() lookup that reports the control's Name when the cast fails. All of it sits in this file's anonymous namespace, so no other test source can reach it.

WindowView is picking up close, delete and print buttons, check box handlers, F1 help and tab order, so I want to split its tests across several files. I am moving the fixture, the helper and the environment into tests/app/view_fixture.h. This file then includes that header instead of window_view.h and recording_host.h, and its TEST_F bodies stay as they are.

The environment is the part that needs care. If the header registers it at namespace scope and several test sources include it, each translation unit adds its own environment, and a second QApplication would be created. I need to make sure registration happens once per binary, for example from a single source file or through an inline guard. Type and the fixture also have to be header-safe. The check is that the existing tests pass unchanged, and that a second test file using the fixture links and runs in the same binary alongside them.